Adding simulated pulses to channel data on the GPU drops pulses when the pulse list is long. A grid phantom of 66 scatterers with 128 transmitting elements gives 8448 pulses per trace. On software GL renderers the GL result then differs from the CPU result, with no error reported, because loops in the compute shader are cut off. The GL path must add every pulse, in the same order as the CPU, and produce the same samples for float and integer frames. That must hold for many short pulses and for a few very long ones.

Today the GL overlay binds the channel data, the pulse and the location buffer and issues a single dispatchCompute. It uses one invocation per (channel, slice), in groups of 8 by 8. Each invocation therefore loops over all u_numPulses pulses of its trace and over every sample of each pulse. With 8448 pulses of 9 samples that comes to tens of thousands of loop iterations in one invocation. Software renderers stop a shader's loops silently past some total. The frame comes back short of pulses and nothing fails.

My fix bounds the work per invocation instead of trusting the driver. I will add a kIterationsPerInvocation of 16384 and count one iteration per pulse plus one per sample. A helper, overlayRanges, turns (pulses, pulseLength, iterations) into a list of ranges, each with [firstPulse, endPulse) and [firstSample, endSample). The GL function loops over those ranges. For each one it issues a ShaderImageAccess memory barrier, sets u_pulseRange and u_sampleRange, and dispatches with the same group counts as before. The compute program has to change with this. It must restrict its pulse loop to u_pulseRange and its sample loop to u_sampleRange, and that shader source still needs editing and a look. I will declare the helper in the header next to PulseTrain so tests can call it directly.

I considered two simpler options. One dispatch per pulse stays under the bound for short pulses but would mean thousands of dispatches for an ordinary phantom. Sending long lists to the CPU, as already happens for frames beyond the texture limits, gives up the GL path exactly where it pays most. Packing as many pulses as fit, with (pulseLength + 1) iterations each, keeps the dispatch count low.

Order matters. For integer pixels each addition is rounded and clamped, and float sums are not associative, so the pulses of a trace must be added in list order, as on the CPU. When a single pulse exceeds the bound, its range holds that pulse alone and the samples are split into pieces of at most iterations - 1. Consecutive ranges then either repeat the same single pulse with later samples or move strictly forward in pulses. The barrier between dispatches makes the earlier writes visible to the next one. Edge cases: zero pulses or zero length give no ranges, and a bound below 2 is raised to 2 so that every range holds at least one sample. The last range may hold fewer pulses than the others.

The range test should check four things for a spread of cases: long lists of short pulses, a single pulse, pulses straddling the bound, a pulse equal to the bound, and tiny bounds. Every (pulse, sample) is covered exactly once. Every range is non-empty. Pulses times (1 + samples) stays within max(iterations, 2). The ordering rule above holds. It should also check that zero pulses or zero length give an empty list.

The GL test should compare against expectedFrame with float and Int16 frames of 8448 pulses of 9 samples. It should also use 20000 one-sample pulses and 3 pulses of 16384 samples. Every eleventh start should be kNone, and the other starts should reach from a negative offset to the bottom of the trace, so pulses pile up and spill off the edges. I will report only the first few mismatching samples and then assert that none differ, so a failure stays readable.